The settings store is supposed to refuse any settings file that holds streamed values (the "@…(…)" forms), without ever letting the settings library decode them. A value can ask for gigabytes, such as a huge time-zone name or block of bytes. Today that refusal only works when the rest of the file is well formed. If the file also has a format error, such as a broken section header, the store reports the format error first and the library may still rebuild the streamed value. Such a file should be refused the same way, with one "not a valid settings file" problem, and left unchanged on disk.

The constructor checks the file in a fixed order. First it checks whether the file exists but cannot be read. Next it asks `settings_.status()` and turns any error into a problem through `describeStatus`. Only after both does it read the raw bytes with `fileBytes` and test them with `holdsStreamedValues`. A file with both a format error and a streamed value therefore never reaches the streamed-value branch. It is caught by the status branch, which blocks the store but does not return, so the rest of the constructor still runs. The library rebuilds streamed values on any look-up, even when the file has a format error. Probably the status query, or something after the chain, gets far enough to decode the value, and that is exactly the cost the refusal exists to avoid.

The fix is ordering. I read the bytes once, before the chain, giving an empty array when the file does not exist. Then I test for streamed values straight after the unreadable-file check and ahead of the status query. That branch keeps what it does today: it reports `describeStatus(QSettings::FormatError, …)`, sets `blocked_`, and returns. A file that fails in both ways still yields a single problem with the same text as before. I could instead leave the order alone and add a streamed-value check inside the status branch. That would leave the status query first, and it would split one rule across two branches. Putting the byte test first means the library is never asked about such a file.

Some edge cases need a look. Bytes are now read before the unreadable-file branch, so `fileBytes` may be called on a directory or an unreadable file. I still need to confirm it fails quietly there. The unreadable-file branch still comes first, so its message does not change. A missing file gives empty bytes, so it should pass the streamed test as before. The later non-text check reuses the same `bytes`, which is now in scope for the whole chain.

Nothing else should need to change. Because the store is blocked, `readInteger` reports `Missing`, `valueNames` is empty, and writes and `deleteKey` are refused. Those behaviours hold for both files.

The existing test covers only a well-formed file asking for a huge time-zone name. I'll turn it into a loop over two files. The second has an unterminated `[Communication` header and a value asking for a large block of bytes. Each iteration needs its own `TestEnvironment` and store. Each must check for exactly one problem containing "not a valid settings file", reads that come back missing, refused writes and deletes, and a file on disk identical to what was written.